Loading a save always swaps the restored picture onto the screen immediately. That makes it impossible to fade or wipe from the current screen into the loaded game. Loading should be able to keep the current picture visible and leave the restored one ready for a transition to bring in. Existing callers must keep the immediate behaviour.

Today `CSaveData::Load` reads a file and hands it to `Apply`, which goes through `RestoreSlot`. That calls `Replay()` on every saved part. The layer part resets the whole layer tree and calls `Commit`, so the restored picture is what the player sees at once, without waiting for a flip. Nothing along that path can say "don't show it yet." I'll add a small options struct next to `ISavedPart` in the saved-part header and pass it as a const reference into every `Replay` override. I prefer that to a bare bool because later restore options can join it without touching every signature again. `Load` gets a `show_at_once` parameter that defaults to true, and `Apply` gets an options parameter defaulting to `{}`. That way every existing caller, probably including the in-memory snapshot restore, still shows the picture immediately. `RestoreSlot` always takes the options, since only `Apply` should reach it.

When `show_at_once` is false, the layer part clears only the edit side, not the whole tree, and skips the `Commit`. The table, message, animation and backlog parts ignore the options. The sound part's source file also needs its override updated. I still need to check that `ClearEditSide` leaves the shown side untouched. A test should load with `show_at_once` false and check that the displayed tree is unchanged while the edit pages hold the restored layers. It should also check that the default call still shows the restored picture right away.